The find and replace window's class is still called Form10. The name says nothing about what the window does and no longer matches its file, FindReplaceWindow. Give it a descriptive name so code, tests and object lookups read clearly alongside the renamed editor and main window.

The header declares Form10, a modeless QWidget that takes its keyword from the editor's selection and its histories from the shared state. The file is already search/FindReplaceWindow, and the main window and editor are moving to MainWindow and editor(), so Form10 is the last numbered name left here. I am renaming the class, its constructor, its destructor and the header comment to FindReplaceWindow. The accessors Combo1, Check1 and Command1 stay as they are, because tests and callers use them and renaming them belongs to a separate step.

Other places have to follow. The implementation needs the new qualified names and the method pointer in the connect call. It should also pass "FindReplaceWindow" to setObjectName, because tests find the window with findChild by that string, and a stale name would make the lookup quietly return null. The tests need findChild<FindReplaceWindow*>, and they should still check that only one instance exists after the window is opened twice.